Sending a slot as part of a send run takes three steps: announce the slot to the run, send it, and report the outcome back. Every caller repeats these steps by hand: the GUI send session, the command-line send actions, and the tests. Only the GUI session checks first whether the run has been stopped, so other callers can begin a slot after Stop. The run should own this sequence and refuse to begin a slot once stopped. A stop during the last frame of a page should still end in a plain "Send Complete!".

Right now SendRun exposes SlotBegins and SlotEnds publicly, and each caller wires them around SlotSender::SendSlot, returning !outcome.halted. SendSession::SendSlot guards the sequence with run_->Stopped() and link_.Halted(). RunSendActions and the SendRunTest lambdas have no such guard. In those callers, after Stop the batch loop can call in again, and a slot that should be skipped gets begun and sent. Keeping the guard in only one copy is the real cause, and the bookkeeping around it can drift between copies in the same way.

I want one method on SendRun that checks stopped_, then begins, sends (passing progress, defaulted for callers that have none), ends, and returns !halted. SlotBegins and SlotEnds then become private so nobody can split the sequence again. Putting the check in each caller would only grow the duplication. SendSession shrinks to run_ && run_->SendSlot(...). It loses its explicit link_.Halted() check. I expect a halted link to come back from the sender as a halted outcome, but that path still needs a look before I drop the check. The CLI lambda and both test lambdas each return a single SendSlot call.

The edge case I want pinned down is a stop landing in the final frame of a page's last slot, with nothing left to send. The test begins Range(1, 8) and sets the byte budget so the stop hits 6 bytes before the end of slot 8's settings. It should then see Stopped() true, all eight slots sent, and only "Send Complete! (dialog)" among the end notices, with no "not sent" line. The existing stop test keeps covering slots that are cut off mid-page.